The construction code of the "saldo a produzir" report window (TF_RRelatorioSaldoProduzir::buildControls) has grown into one long function. Every control is built with the same three or four lines: create it, set its object name, set its geometry. The two code-list memos, for product and SIF, repeat their whole setup. The tab order and the signal wiring are buried at the end of the same function. This makes the form hard to read and easy to get subtly wrong when a control is added. The window should look and behave exactly as it does now, but its construction should be split into short, readable steps.

Right now buildControls does everything. It puts the caption labels down through the existing rotulo helper. Then it creates each control with new, calls setObjectName with a QStringLiteral, and calls setGeometry with four numbers. After all the controls it fills an array of widgets in the design's tab order and chains setTabOrder over it. Then it connects the buttons and fields: btnProduto's click, the company re-check for the order, and the rest. memoProduto and MemoSIF are the same kind of control, a QPlainTextEdit at x 107, 71 by 58, with the vertical scroll bar always on and Tab changing focus. They differ only in name and top. For lblOrdemRecebimento, the geometry is set only after the text format and style sheet, which hides the pattern even more.

I'll add a small template helper inside the anonymous namespace. It takes the freshly made control, the name as a C string, and a QRect. It sets the object name and geometry and returns the same typed pointer, so the assignment to the member stays one line and keeps its concrete type (QComboBox*, DateEdit*, QLineEdit*, QLabel*, QCheckBox*). A template makes more sense than a QWidget* overload, because the callers go on to call type-specific methods such as addItems, setAlignment and setTextFormat. The name becomes a QLatin1String. That is fine, because the object names are plain ASCII identifiers, and the tests probably look controls up by them, so the strings must stay exactly as they are. On top of that helper, a second helper builds a code list from a parent, a name and a top. It holds the shared 107/71/58 geometry, the scroll-bar policy and setTabChangesFocus, so the two memos become one call each.

The tail of buildControls gets split off rather than left in place. The tab-order array and loop move into ordenaTab, and the connections move into ligaControles. buildControls calls both at the end, in that order, so the sequence of events is unchanged. All controls exist before the tab chain is set, and the chain is set before any connection. Both new methods are private members, so the header needs the two declarations next to buildControls. I considered a layout-based rewrite, like the one the database choice dialog is getting. I decided against it here, because this window follows fixed design coordinates, and the point is to keep every rectangle identical.

There are a few edge cases. edtOrdemRecebimento still needs its initial "0" text passed to the constructor, with the alignment and setOnExit hook applied afterwards. Moving lblOrdemRecebimento's geometry ahead of setTextFormat and the style sheet doesn't change the final state. The "a" label between the two dates keeps its plain move, because it has no name. cmbTipoCertificad still gets its items and index -1 after being placed. The search buttons already go through criaBotaoPesquisa and stay as they are.

No other code should need to change, since the members keep their names and types. It is worth grepping for anything that relied on the object names being set before geometry, though I expect nothing does.

A test should pin down that every named control is still found by findChild with its exact name and exact geometry. Both memos should keep the always-on scroll bar and tab-changes-focus. Tab order should still run company, period, base date, product list and button, SIF list and button, document type and number, order and its button, and then subtotals. The order field should start at "0", right-aligned, and the order label should read "<Todas >".